The record tests and the replay read every line through a general-purpose JSON value. They look fields up by hand-spelled names such as "hands", "1", "books" and "title". The replay also reads the whole file once to check it, then seeks back and reads it again, so it fails on input that cannot be re-read.

The record format should be defined once and used by the writer, the reader and the tests alike. The tests should hold the writer to that format byte for byte. A line the writer considers sound must be exactly a line the reader accepts, because the replay will rely on that agreement instead of re-parsing lines it reproduces.

Today the tests parse each line into a Json tree and dig out values with find, asInt64, asString and items. The key names are typed out in every test. Hands live as an object keyed "1" to "4", books as an object keyed "1" and "2", and the hand-end message as an object with "title" and "caption1". The replay does the same through its own intField and cardsOf helpers. Its run makes a full RecordReader pass first, then clears the stream and seeks to the start, and it gives up with "the record cannot be read a second time" if that fails.

The format is about to get one description: line types and fields with bounds, a fixed member order and whether each may be null. Both the writer and the reader will use it. The reader will hand back a RecordLine with typed accessors: integer, unsignedInteger, flag, string, strings, cards and numbers, keyed by field:: constants. Lines are then tested with is(line::...). Some shapes become flat. The hands become one 48-card list, seat 1's twelve first, so each seat's cards are a subspan of 12 starting at 12*(s-1). Books and points read as number lists. The message reads as a list of strings, where index 0 is the title and index 2 is probably the first caption. The test file has to follow all of this. The ints helper becomes a template over any range, and the little field helper becomes number over a RecordLine and a Field. findLine takes a line type and a predicate over RecordLine.

I want the replay to read the file in one pass. It can skip parsing a line it produces again byte for byte, as long as the writer only produces such a line from values the format accepts. That only holds if the writer's own soundness judgement matches the reader's. So the writer checks each value against the field's bounds, and a card list's size, and records whether the line was sound and what type it was. A test must pin that agreement directly. It feeds hand-made events: a play from seat 0, card 55, card 0, trick 13, a trick winner of 5 (written as null, which is still sound), a trick with winner 0 (nobody could win it, also sound), bid level 8, a five-card discard, and joker swaps with bad cards. For each it compares the writer's verdict with what a LineParser accepts, and for sound lines it also compares the line type.

Byte-for-byte fidelity needs its own guard, since the format now matters at the byte level. I'll check in a handful of recorded games in a test data folder that CTest names through an environment variable. Each file starts with a game line. The test reruns the simulator from that line's seed, game number and No Trumps flag, finds the same game in the run, and expects the rest of the run to equal the file. I'll require at least six files so the folder can't quietly empty out.

Member order needs a separate check that includes what the checked-in records lack: a chosen deal, a human South and a rename line. For that, simulated gains an optional deal parameter that is passed into the options. The test then walks each line's members with simdjson and compares their keys with the line type's member list. That list starts with "type" and skips optional fields the line doesn't carry. The test also confirms every line type appears at least once.

The existing tests keep their meaning and only change how they read values. The replay test that re-spaced a line by dumping the parsed Json now inserts spaces around commas in the raw text instead, since the Json dump goes away.